Tests need two small helpers in the shared test-support header. One is a way to drop a file with given bytes into the test's temporary home and get back its path. The other is a way to wait, with a time limit, for a condition that another thread makes true. Without them, each test has to hand-roll file writing and polling loops, and those ad-hoc loops tend to be flaky.

TestEnvironment currently gives each test a temporary home and can copy resources, but it has no way to place arbitrary test input, such as a small fixture file, in that folder. I'll add a const member that writes the bytes under the root folder and returns the full path. It should fail loudly with qFatal if the open or the write falls short. A half-written fixture would otherwise show up later as a confusing failure somewhere else.

Some code under test probably works on a background thread, and a test then has to wait for its result. A free function that takes a std::function predicate and a timeout in seconds (3 by default) covers this. It polls with short sleeps against a steady clock and returns false on timeout rather than aborting, so the caller can QVERIFY it. The header therefore needs <functional>. A test should confirm two things: the function returns true promptly once the condition holds, and it returns false after the deadline when the condition never holds.